The list editor carries its own copy of the logic that adds a WAV file as a track, and that copy can only ever fill the first playlist. It duplicates what playlist loading already does, so the two can drift apart. One shared, public way to append a track to any playlist is wanted.

Today ReadListLine, inside the anonymous namespace, splits a line and then does the append inline. It opens the file with DosFile, bails out when playlist.count has reached PlaylistSlots, fills tracks[count + 1] with the uncut name and a title cut to TrackTextMax, and bumps count only when CheckWavHeader returns Mono8 or lower. The list editor has a near-identical AppendTrack that hardwires firstPlaylist. I'll lift the body out of ReadListLine into a public AppendTrack taking the playlist, name and title, declared beside SplitListLine. ReadListLine then just calls it when SplitListLine succeeds.

The editor's copy goes away, and its two callers, the browser insert and the directory add, pass firstPlaylist explicitly. I keep the existing behaviour: a refused header leaves the slot written but uncounted, to be overwritten next time. Tests should pin that, plus the full-list early return and a missing file adding nothing.